Global run state is scattered across several separately declared objects. Options sit in g_Options, the function's resources in g_Res, slot tables in g_Slots, custom bases in g_CustomBases and the card identity in g_FuncIdentity, all pulled in through core_state.h. The fields carry a redundant g_ prefix and mixed lowerCamel names such as ioBase and preexisting. This makes the state hard to find, reset and reason about in both the driver and its tests. I want the per-run state gathered in one place under the driver, with consistent field names. The remap tests must keep passing unchanged in behaviour.

Today the remap test fixture reaches into several globals at once. SetUp raises g_Options.g_OptAdd, g_OptRemap and g_OptVerbose to 1. Function() fills g_Res.g_IoBase, g_IoBarNum, g_IoBarCount and g_FuncIrq, decodes the layout into &g_Res, and snapshots the BIOS ports into &g_Slots. One test sets g_Options.g_OptFile and writes user base addresses into g_CustomBases.g_UserComBarAddr. The assertions then read g_Res and g_Slots back, including g_Slots.g_LptSlots[0].ioBase. Each of these objects comes through core_state.h.

The root of the mess is that the state was split by topic into parallel globals, and each field kept a g_ prefix as if it were itself a global. Inside a struct that prefix is noise. Fields like ioBase, preexisting and modeRequested also clash in style with the PascalCase used elsewhere.

My plan is to fold everything into one g_Run object, declared in driver/run_state.h. Options such as OptAdd, OptRemap, OptVerbose and OptFile become direct members. So do the identity fields VendorId and DeviceId and the custom table UserComBarAddr. The per-function resources live in g_Run.Func and the slot tables in g_Run.Slots. Struct fields drop the g_ prefix, and PortSlot fields become IoBase, Preexisting, Irq, ModeRequested and LptMode. I could leave the separate globals in place and only rename fields, but that would keep several sources of truth.

The functions under test keep taking explicit pointers. That covers RemapToLegacyBases, CheckParallelBaseOrder, SwapIoBars, DecodePortLayout and SnapshotBiosPorts, which now receive &g_Run.Func and &g_Run.Slots. Passing pointers lets the slots code stay testable against its own tables instead of reaching for the global.

This is a mechanical rename that crosses files. The slots implementation must switch to tables->ComSlots, LptSlots, NextComSlot and NextLptSlot. The PortKindInfo fields become BdaOffset, BdaWords and Name, and their comments need the same update. The slots and layout tests change the same way. Other users of g_Options, g_Res, g_Slots, g_CustomBases or g_FuncIdentity in the driver probably exist and still need a look, as does whether core_state.h can go entirely. I also need to confirm that whatever resets state between tests, ResetFake or similar, still clears the merged object. Otherwise options set in one test might leak into the next.

The tests should pin down that behaviour is identical. The half-written BAR case must still print the COM3 line at 0x03E8 and write the same config sequence. The unaligned file base must be refused when the size bits stay. The parallel port must move only when both BARs take their values, and LPT1 in the BDA must stay 0xE000. The swap case must produce 8 writes, clear bda[4] and return 0 from a second SwapIoBars. No expected values change; only the access paths do, so any failure points to a wiring mistake in the merge.